When quitting and some files cannot be saved, the "Not everything could be saved" box names each file by its bare name, such as "Could not save ver2pro.ini." The user cannot tell where that file lives, so cannot find it or fix its folder. Each failed file should be named by its whole path, in the platform's native separators. The user banks failure should also say where it was saving to.

Today each save step on quit has only a name and a function. When the function fails, the failure line is built from the bare name, so the box reads "Could not save qlbzuzv2.ini." Steps that write no file of their own, such as "generator settings" and "window bounds", use the same form. The fix is for each file-writing step to also carry where its file lives, which is app_App_Path for the ini, pref, MIDI, user, factory, library and snapshot steps. A helper then joins that folder with the name, converts it with QDir::toNativeSeparators and puts it in quotes. A step without a folder keeps its plain name. I prefer this to renaming the steps to full paths, because the name still reads well in the code and the steps without a file need no special case.

The user banks write reports its own failure through the message system, and that path also changes: the message names the target file in quotes and ends "The file was left as it was." This test in the quit flow should check three things. The two ini failures must appear as "Could not save \"<whole path>\"." The banks message must read "The user banks could not be saved to \"<whole path>\"". No failure may still appear under its bare name. It should also keep checking that the banks message is shown once, inside the box, and not again through the message capture.